The https memory should only know what sites asked for: which hosts want https, which redirects were seen, and what a page's address becomes because of them. Today it also drives libcurl directly. It sets HSTS options and callbacks on a transfer's handle, holds per-transfer state, checks each request before it is sent, and reads answer headers. Anything that includes it pulls in curl and the header parser, and its rules cannot be used or tested without a live handle. The libcurl wiring should live with the transfer. Users should notice no difference: the same hosts are upgraded, the same redirects are held back, and the same headers are learnt.

Right now `HttpsMemory` carries a nested `Transfer` struct. It holds the memory pointer, the `CURL*` handle, the address asked for, the upgraded address, the list of domains to hand over, and the header state. `useFor` fills that struct, works out the host's domains, and sets `CURLOPT_HSTS_CTRL`, the HSTS read function and data, and the prerequest function and data, returning the option that failed. `mayAsk` reads `CURLINFO_EFFECTIVE_URL` to stop a redirect to an http address of another host that asked for https. `readHeader` and `readHsts` sit behind libcurl callbacks. As a result the header includes `curl/curl.h`, `stricttransport.h`, `QByteArrayView` and `<utility>`, and the memory has become half of the transfer.

I want the memory to answer questions and the transfer to do the asking. The domain walk in `useFor` becomes `hstsDomainsOf`. It runs the same loop over the comparable host and each suffix after a dot, keeps those for which `liveHsts` holds, still calls `load()` first, and returns an empty list for an empty host or an empty memory. `mayAsk`'s early exit on empty entries becomes `remembersHsts`. `learnHsts` and `upgradedByHsts` become public so the transfer can feed headers in and ask for upgrades. `hstsEntry` exposes `m_hsts.find`. Unlike `liveHsts`, it does not drop expired entries, so whoever calls it has to decide what an expired entry means. In the header, a forward declaration of `StrictTransport` replaces the include, and the source file includes it itself. I could have kept a slimmer transfer struct inside the memory behind an interface, but that still ties the memory to per-handle lifetimes. Plain queries keep it testable on its own.

The callbacks, the prerequest check, header reading and option setting all have to move to the transfer side. The download service holds the transfer as the last member of its `Download`, so the handle is destroyed before the body it writes to. Any file that relied on this header for curl or `StrictTransport` will stop compiling and needs its own include. Each includer still needs a look.

Tests should check several things. `hstsDomainsOf` should return the host and a parent domain that holds a live entry, leave out an expired one, and return nothing for an empty memory. `upgradedByHsts` should upgrade only http addresses whose host asked for https. A cross-host redirect to http should still be held back and asked again at https. A `Strict-Transport-Security` header should be learnt only from an answer over https, and only the first one in that answer.